Some private members and locals in the context, semaphore and process-spawning code still use snake_case names such as running_id_, next_ticket_ and max_line. Elsewhere they use camelCase. Make the naming consistent so the code reads uniformly, with no change in behaviour.

In the Context class header, the members running_id_, running_thread_, next_id_ and parent_cb_ are snake_case, while the rest of the class already uses a trailing underscore with single-word or camelCase stems. I am renaming them to runningId_, runningThread_, nextId_ and parentCallback_. I spell parent_cb_ out in full because the abbreviation hides that it holds the OnDone callback id registered on the parent. The semaphore's next_ticket_ and several locals and parameters in the process runner (max_line, on_chunk, separate_err, c_args and others) get the same treatment.

This is a purely mechanical rename. Every use must change with its declaration: the destructor, MakeChild, OnDone, RemoveCallback and Cancel in the context source, and Acquire for the ticket counter. I leave ProcessOptions fields such as combine_output and stdin_data alone, because they are probably part of a public interface. A clean build plus the existing cancellation and semaphore tests should be enough. No new test is needed, since behaviour does not change.